Tools that drive the show outside its normal playback have no clean way in. The scene start and end times sit as loose numbers inside each scene's constructor, so nothing outside can list the scenes or their windows. The loaded config.txt registry is a local in init(), so a tool cannot reach it to reload files in place. The star stream in the last scene changes state with every drawn frame, so a tool that jumps around or skips frames cannot reproduce what live playback would show. I want all three available, with live playback unchanged.

Today each scene's constructor hard-codes its window: Title 0 to 6, Intro 6 to 12, TerrainAndCars 12 to 47.553, CarDrop 47.553 to 54.195, WholeWorld 54.195 to 70.536, ToInfinity 70.536 to 100. Velmora::init() creates the vexel::Config into a local pointer and leaks it on purpose. ToInfinity builds a CircParticle, pre-rolls it a hundred simulated seconds, and then, inside show(), calls stars->update(time + 100.0) just before drawing. What appears at a given time therefore depends on every frame drawn before it.

For the scene windows, I will gather the six name/start/end triples into one table, velmoraTimeline, declared extern in the header next to a small SceneWindow struct, and have each constructor read its own entry. The values stay exactly as they are, so playback timing does not move. Tools can then walk the table rather than copying the numbers. For the registry, init() stores the Config in a member and registry() returns it. It is null until init() runs, and it still lives until the process exits.

The star stream is the hard part. Its state lives in two places: the CircParticle object itself, and the global drand48 sequence it draws from when emitting. Rebuilding ToInfinity to reset it would reload models, allocate fresh GL buffers and leak the old ones, since stars is owned but never deleted. Reseeding drand48 with a fixed value would make a rewound run differ from the live one, because the live state at the end of construction depends on whatever ran earlier. So I snapshot both at the end of the constructor. I copy the particle into an optional, and I capture the drand48 state with seed48. seed48 returns the state it replaces, so I swap in a probe, copy the returned three words immediately (the pointer is to a static buffer that the next call overwrites), and seed48 them back. rewind() assigns the copy back over *stars and reseeds. The copy names the same GL buffers, but every update() refills them, so sharing them is fine.

I pull the update call out into advance(time), keeping the 100-second offset and its comment there, and have show() call it. Live drawing and tool-driven advancing then cannot drift apart. Velmora gets rewindStarStream() and advanceStarStream() that forward to a ToInfinity pointer it now keeps from init(). One caveat still needs a look: if any other scene's show() also draws from drand48, a rewound state matches only a run in which those calls happen in the same order.

The GL error test changes with this. Instead of one frame per scene, it steps from 500 ms in 1000 ms steps while ms stays below 100000, so the star stream advances the way it does live. It drops to a 320 by 180 window to keep that cheap, and uses ASSERT so the first bad frame stops the loop instead of flooding the output.

Beyond that test, I would want one that checks the windows: start and end line up from one scene to the next and reproduce the old numbers. Another should rewind, advance to a time, and compare the result with a fresh run to the same time. It should show that the emitter and the drand48 sequence both come back.